When a silent caller (install mode 2) runs the installer against a half-installed product (installed, but with its store UI library missing), the repair runs silently instead of in the install window. A comment in WinMain calls this a stopgap until a window front end exists. Now the repair should run in the window for silent callers too, so the caller's store SDK can follow the repair's task statuses. Without a display the window should start the repair by itself. If the repair fails, the window should close so the run ends, because nobody can close a headless window.

Today WinMain chooses the front end from the install mode alone: mode 2 means silent, and CreateFrontEnd(silent) builds the silent front end. The comment there admits this is provisional. A half-installed product's repair belongs in the window, but a silent caller's repair has been running silently until the window could handle it. The window now can. The install-window tests show a headless window starting the install without a click ("no display: install starts without the button"). So I am changing the condition. The run counts as silent only when the mode is 2 and GConfig::IsProductInstalledNotFully() is false. A half-installed product therefore always gets the window.

The headless case has a trap. In InstallWindow::FailurePath, a failure leaves the window open unless the existing exit branch applies. With a display, the user closes it. With no display, nobody can, and the run would hang. I am adding a branch for when the loop is not interactive. It logs "no display: install failed, window closes" and calls Exit(). Because it sits after the existing branch, the update/repair path that keeps the previous product is unchanged, and only a window otherwise left open is affected.

The reinstall end-to-end tests need to reflect this. The silent-repair test becomes a test that a silent caller gets a headless window that repairs. It should assert that the no-display start message appears once. It should also check that the calling program's store SDK sees the repair. For that, I start ipc_tool listening as 20001 next to the existing 40001 store listener. A small helper, StoreTaskStatuses, reads the printed packets, picks out message 80001, and handles a data field that may be an object or a JSON string. The test then waits until the last status is "Installed". The other assertions still hold: two NotifyComplete lines, no new downloads or Setup runs, the library restored, and handlers and the uninstall entry registered.

The missing-backup test previously called RunSilent and ignored the result. With the window in the path, a hang is the real risk. So I capture the exit code, require it not to be -1 (the harness's "still running after a minute"), and require the new failure-close log line. A second run must give the same exit code. Its "switch to normal mode fail" count must reach two, which shows the product is still repairable.

Several reinstall tests duplicate setup: InstallHalfway, ReadText, and the three lines that write the backup library. I am moving these into a shared half-installed-product header, with PutStoreUiBackup and StoreUiLibraryRestored alongside InstallHalfway. The include moves from the local e2e_install_env.h to e2e/half_installed_product.h. The engine-target test uses the same backup helper. I still need to check that the helper's restored check compares the same "STORE-UI-LIBRARY" content the old ReadText assertion did.

The install-window tests need a matching failure case. With DISPLAY unset and the servers replying with code 1001, the spawned run should exit by itself with code 6. It should log "request compinfo fail" and the window-closes message, and leave no firewall rule. That covers the new FailurePath branch directly, outside the repair flow. The same file can swap its local Published class and screenshot code for a shared PublishedWindow.